Every effect section in the registry (repeat, accumulation, black and white, box blur, colour, deform, fader, fog, glow, high-pass, inverse, both motion blurs, radial blur and glow, render mesh, swirl, viewport) loads its parameters, and then nothing happens while it runs. A demo script that lists these effects plays as if they were absent. They should draw every frame they are active, set up and tear down any state they need at the start and end of their run, and build once any resource that all sections of the same effect share. Without this the effect layer of a demo is missing.

The registry table has six columns per section type: name, preload, load, init, exec, end. For the efx rows today only the load column is filled (and not even that for efxInverse, which has no parameters); preload, init, exec and end are all NOOP. So the loader parses params and allocates each section's record, but the engine never calls anything for these types when a frame is drawn. The implementations behind the new entry points live in the effect source files and the header, which declares efxRepeatInit, efxAccumExec, efxBlackWhitePreload and the rest. This table is where they get wired in.

Most effects need only an exec: each frame they copy or read the framebuffer, or warp a mesh, and draw the result over what is below, using the progress t of the section to interpolate their from and to values and the section's blend settings when blending is on. That covers accum, box blur, colour, fader, glow, high-pass, inverse, radial blur, radial glow, render mesh, swirl and viewport. Viewport is special in that its exec changes the screen geometry and leaves it changed until the next setDefaultState. I keep that as documented behaviour rather than restoring in an end, since later layers in the same frame are meant to see it.

Two effects have resources shared by every section of the type: efxBlackWhite needs a luminance texture and efxDeform a camera. Building those in each section's load would duplicate them per instance, so they go in the preload column, which runs once per type. I still need to check that preload runs before any load of that type and that a type with no sections in the script does not pay for it, or at least that the cost is acceptable.

Some effects need state set at the start of a run. efxMotionBlur keeps a texture mixing earlier frames, and its record has a firstFrame flag meaning the texture holds nothing from this run yet; init must set that flag so a section that is re-entered does not blend in stale pixels. efxMotionBlurAccum's init clears the accumulation buffer for the same reason. efxFog differs: it has no per-frame drawing at all, so init turns fog on and end turns it off, with exec left as NOOP. Enabling fog in exec would work too, but fog is a GL state that must span the layers drawn after it, and the end callback is the natural place to switch it off again.

efxRepeat is a wrapper: its load builds and loads the inner section, and it needs init, exec and end that forward to that inner section so the repeated section gets its own full lifecycle. I have to make sure its runTime and duration are handed to the inner section consistently and that end is always reached so inner cleanup (for example fog, if that is what gets repeated) happens.

Tests should pin down that each efx type now draws something different from the plain picture, that fog is enabled exactly between init and end, that a motion blur section re-initialised does not show frames from its previous run, that the accumulation buffer starts cleared, and that viewport geometry persists until setDefaultState. The benchmark that alternates an effect frame and a picture-only frame and reports their time ratio gives a cost check for each filter and warp, but it needs an X display, so it belongs beside the correctness tests rather than in place of them.